Writing a result onto a file system that has neither rename-without-replace nor hard links always fails today. This happens on exFAT or FAT mounted through FUSE, and on some network shares. Renders there should still land their output under the final name and should not overwrite a file already sitting there.

The code's fallback for a file system that cannot do an atomic no-replace rename is to call link from the temporary name to the final name. On success it unlinks the temporary name and returns true. Any failure of link returns false. Where hard links are unsupported, link fails with something like EPERM, ENOSYS, EOPNOTSUPP or EMLINK, so the write never completes. I want to keep link as the first choice, because it refuses an existing target atomically. Only for those errnos should it fall through to a last resort. Any other errno, EEXIST included, should still return false as it does now.

The last resort is an lstat of the target. If something is there, I set errno to EEXIST and fail, so callers see the same refusal they get from link. Otherwise I use a plain rename. A file created between the lstat and the rename gets replaced. There is no tighter primitive on such mounts, and I say so in a comment rather than pretending the fallback is atomic. The keep-existing decision elsewhere now needs both environment variables set, which probably matters here because it picks whether this path runs.

Tests should cover three cases with link failing as EPERM: an existing target gives false with EEXIST, a missing target ends with the file renamed, and any other link errno returns false without calling rename.